When the camera runs free and laps a slow host, a frame copy can read a ring buffer while the device is rewriting it. The copy then reports success with the old frame's stamp, even though the data is torn. Every frame copy (plain, bundle member, split views and 12-bit packed) should detect this and fail with a lost-frame error instead. The cost of the detection should also be measured against the copy it guards.

Today a lock only gives back a pointer into the device's ring, along with the pitch, size and stamp. CopyFrame, CopySplitFrame and CopyPackedFrame memcpy or unpack from that pointer and then write the stamp. Nothing notices if the device refilled the buffer in between. My plan is to have LockedFrame remember the index and option it was locked with, plus the device's frame number and raw stamp. After copying, each copy locks the same buffer again and compares those values and the address. If they differ, or the relock fails because the buffer is being rewritten, it returns a new QXERR_LOSTFRAME and leaves the host's stamp alone. Checking only before the copy would miss the lap that happens during it, so the check has to come after.

The second lock adds a cost to every copy. So the benchmark file gets FrameReplacementCheck. It locks once, times ConfirmFrameUnchanged in a loop, and reports the time per call as a share of copying kFrameBytes at qxbench::MemcpyRate(). The goal is to keep that at or below 2 %. The benchmark needs core/library_state.h to reach qxcm::State().contexts. For the tests, I'll hook the device lock so the second lock delivers five new frames. Each copy entry point should then fail with the lost-frame code, leave the stamp untouched and log an NG line, and the next copy should succeed.